When a client's key file holds a different key from the one the server expects, connecting to the server fails with no useful explanation. The connect call should instead report an error that says authentication failed because the server does not hold this installation's key. The client should stay unconnected, so users can tell a key mismatch apart from other connection problems.

The existing test in `EngineSecurityTest` checks that a connection without the key gets nothing and that our own clients still pass. It says nothing about what a legitimate client sees when its key file and the server disagree. Today `ConnectToServer` probably surfaces only a bare failure code, or a connection that is quietly refused. That leaves the user guessing between a network problem, a down server or a key mismatch. I want the client to return `DISP_E_EXCEPTION` with a description stating "authentication failed: the server does not hold this installation's key". This goes through the same error-info path callers already read, rather than through a new code they would have to learn.

The connect path has to recognise this particular refusal and attach the description. It also has to leave the `db` object in its local state, not half-connected, so `IsRemote()` stays false. I still need to check where the client learns of the refusal and whether anything there relies on the current behaviour. The test overwrites the key file via `ServerKeyPath()` with a different 32-byte value after a successful remote call. It then connects a fresh `db` to 127.0.0.1 and asserts three things: the status, the message substring and that the client is not remote.